The local test service has no quick way to give a user a large social circle. Benchmarks and shell tests that need a signed-in user with hundreds of contacts and dozens of groups would have to build them one invitation at a time, which is slow and fragile. We want a single control request that gives an existing user named contacts, a chosen number of generated contacts, named groups and a chosen number of generated groups. Each contact should come with its main conversation. Repeating the request must not duplicate people. Unknown users and bad counts must be refused without changing anything.

The social tests in TestKerloLocalSocial already cover invitations, refusals and persistence through the public API, with `server.control` used for test-only requests. Nothing yet lets a test create many contacts and groups for one user at once. The planned sign-in benchmark with 200 contacts and 50 groups, and the people-page shell tests, both depend on such a seed. I am adding a socialSeed test that fixes the contract of that control request before the other suites rely on it.

The request is keyed by the user's e-mail. It takes explicit contacts (e-mail and first name), explicit groups (name and member e-mails), and the counts `contact_count` and `group_count`. For one named contact plus three generated ones, the reply should list four contacts. For one named group plus two generated ones, it should list three groups. Through the ordinary API the user then sees four contacts. Sorted, their first names are "Bob" and three times "Seed", so the generated ones are recognisable. Each contact carries a conversation with a positive id, and the conversation listing holds four main conversations plus three group ones. I check these through `/contacts.json` and `/conversations` rather than trusting the reply alone. The whole point is that the seeded data looks to clients like data built the normal way.

Repeating the seed is the subtle case. Generated contacts have to be deterministic, so a second run finds the same people and keeps four contacts with one main conversation each. Groups are not deduplicated: the same body adds three more group conversations, making ten in total. I pin that exact count so that any later change to group identity is a deliberate choice.

On refusals, an unknown e-mail gets 404. A count of -1, a string, or 5001 gets 400, for both `contact_count` and `group_count`. I don't fix the exact upper limit here, only that 5001 exceeds it. After all the refused calls, the contact count must still be four, which shows that a rejected request leaves the user's data untouched.